When an .ics file contains a recurring event with an EXDATE, the import stores it as a pile of one-time appointments, one per remaining occurrence, instead of as a series. In the import test, re-importing a weekly "Jour fixe" with one date excluded leaves three separate day files. Such an event should stay a recurring series in the store, with the excluded day left out. That way it still behaves and edits like a series, and exporting it gives back one event with its exclusion rather than loose copies.

Today the importer gives up on the series form as soon as an event carries exclusions and expands it. In the test's second import, the jour fixe that drops 2026-04-13 comes out as one-time files under y2026/m4 for the 6th, 20th and 27th. The store has no single record for "weekly with a hole", but it does have series split into several recurring parts. So the natural representation is one recurring part per unbroken run of occurrences, all belonging to one series. Here that is 04-06..04-06 and 04-20..04-27, both filed under recurring/. Expanding into one-time appointments is the route the current code takes, and I want to stop using it for this case.

To compute the runs I want the store's own occurrence rule rather than a second copy inside the importer. That means a helper next to the series-editing code that takes the kind, the pattern date, the span and the skipped days, and returns each run's first and last day. Each part then shows on exactly the days the source named. The edge cases are a skipped first or last occurrence, which should shorten the span rather than leave an empty part, adjacent skipped days, and a run of a single day, which should still be a recurring part. Re-importing by UID must replace all parts of the series, and the removed count in this test should still come out as 1.

The export side then has to put the parts of one series back together as one VEVENT. Its rule spans the parts, and the gaps between them become EXDATEs. The export test should check that an independent reader sees the same occurrences the store shows. The import test pins the exact folder listing with the two recurring parts.